The benchmark's peer comparison names each peer's output file after the engine plus an optional "-line" suffix. Once "neato:room" or "sfdp:room" peers are allowed, their runs write the same file as the ":line" peers and overwrite those results. Each peer spelling needs its own output file.

In `measure`, each peer runs in its own process through `runInOwnProcess`. The output path is the default style's path plus `peer.engine`, then "-line" if `peer.straight`, then ".out". `GraphvizPeer::parse` now accepts "room" as well as "line" and sets `straight` for both. So "neato:room" and "neato:line" would both get a name ending in ".neato-line.out" and clobber each other. I could add another `labelRoom` check to the name, but every new variant would then need the same edit. It is simpler to build the name from the peer's written `name` and turn ':' into '-', because a colon is awkward in a file name.

Plain "dot", "neato" and "sfdp" come out the same as before, and so does "neato:line" as "neato-line". `std::replace` needs <algorithm>; I still need to check that it is included. A test should run two peers that differ only in their suffix and check that they write separate files.